A language controller placed on a form resource cannot be switched on from the resource itself. When the resource sets Active before FileName or the language package, opening fails or the later file setting closes the document again. The controller should keep that wish and open once the whole resource is read. Separately, a language file can set "Lines_n" or "Items_n" with a huge index and blow up a string list. Such out-of-range lines should be skipped and logged. Both matter because translated forms must load reliably from their resources.

Today SetActive acts at once. Opening needs a file name or XML text, so Active read from a resource before FileName throws LanguageControllerError. Even in the right order, SetFileName and SetXMLText both call SetActive(false), so a later property closes what was opened. The platform is getting an IsLoading state and a virtual Loaded hook, called after all resources are applied. I will use that rather than ask resource authors to order properties, which I cannot enforce. While loading, SetActive stores the wish in a member and returns. SetFileName and SetXMLText skip the implicit close. Loaded calls the base, then takes the flag with std::exchange and opens if it was set. A failed load never calls Loaded, so nothing opens. I also need Loaded declared protected in this header and a tidy include order.

For list properties, apply grows a QStringList with empty strings up to the index, so a bogus "Lines_999999999" allocates wildly. I want a public limit of 9999 (the last line, counted from 0). Beyond it the attribute is skipped with an alert-log entry. Tests should cover Active set before FileName in a resource, a failed load that leaves the controller inactive and no longer loading, index 9999 accepted, and index 10000 skipped and logged.